The terminal parameter settings dialog builds its sixteen simple fields as a long run of near-identical statements: make a label, make an edit and cap its digits, or make a drop-down list and fill it. Each field's label, object name, digit limit or item list is spread over two or three lines. That makes it hard to check the form's order or spot a wrong limit or a mismatched pairing. I want these fields declared in one compact, readable place, in form order. The dialog must look and behave exactly as it does now.

Today the TFrmSet constructor defines three local lambdas. The label lambda makes a named QLabel, and the edit lambda makes a named QLineEdit of fixed width 140. The list lambda makes a named QComboBox, adds the items from a '|'-separated string through Items, and fixes its width at 140. Each of the sixteen ordinary fields then gets its label assigned to a member such as Label1. It is followed by either an edit member plus a DigitsOnly call with a digit count, or a list member built from an item string. The pattern is always the same, but it is written out by hand each time. So the pairing of label to field, the object name and the digit limit sit on separate lines, and a slip in any of them is easy to miss.

The fix I want is data, not more helpers. A local struct describes one field. It holds a pointer-to-member for the label, the label's object name and text, the field's object name, and then either a pointer-to-member for a QLineEdit with its digit count or a pointer-to-member for a QComboBox with its item string. A const array of these, in the form's existing order, replaces the statement run. One loop assigns each label through this->*, then builds either the digits-only edit or the combo box. The combo box code moves into the loop's else branch, so the separate list lambda goes away. The label and edit lambdas stay because code further down still uses them.

I prefer pointers-to-member over the alternatives the code suggests. Keeping the list lambda and calling a per-kind helper sixteen times would still leave sixteen call sites. Building widgets by name and fetching them later with findChild would drop the typed members that the rest of the dialog reads, like E_pass and E_Wiegand. With member pointers those members are filled exactly as before, so nothing that reads them has to change. Only these shared-shape fields go into the table. Label18 and L_bdfs2 stay written out, because the verification-mode field opens its own editor on click and does not fit the two shapes.

There are edge cases to keep. Label9 and Label10 have empty text now and must stay empty; their text is presumably set elsewhere, which I should check. The numbering has gaps and is out of order (Label15 comes after Label5, Label16 after Label8, there is no Label4), and I keep the names as they are. The loop treats a null Edit as meaning "this is a list", so every entry without an edit must supply a List pointer and an Items string. Otherwise the loop would dereference a null member pointer. Creation order has to match the old sequence, since it probably drives child order and default tab order. A stray blank line at the top of the constructor goes as well.

Nothing outside this constructor should need to change. The member declarations stay as they are, and the pointers-to-member only need them to be accessible from inside the class, which they are. The layout code that places these widgets probably refers to the same members, and it still needs a look to confirm it runs after the loop and needs no adjusting.

A test should construct the dialog and, for each of the sixteen object names, find a child of the right type. It should check the width of 140, that each edit's validator accepts up to its digit count (6 for E_pass, 4 for E_Record, 1 for E_vol, 3 for the others) and rejects one more, and that each combo box's items match the strings, including the three Wiegand modes. It should also check each label's text and that the children come in the previous order.